The background loudness measure decodes untagged files on the player's own process, next to playback. The decoder plug-ins hold one file per process, so measuring beside playback can collide with the file that is playing. Measures should run in a separate process on idle time, be stoppable, and still fill the loudness cache.

Today LoudnessScanner calls MeasureLoudness on its own thread, passing a cancel flag and idle=true. MeterTap then drops the decode thread to SCHED_IDLE, and Hurry raises it back when the measure is cancelled. All of this happens inside the playing process. The engine it spins up is separate, but the decoder plug-ins are shared by the whole process, and they hold one file per process. So a measure beside playback is unsound however its thread is scheduled. Finer locking in-process would not fix that. The measure has to leave the process.

I'll have the scanner run `versolune-play --scan-gain` on the job's files, with the program path passed to its constructor. Production builds that path from the executable's directory, and the tests from the binary directory. The child runs on idle time, and cancelling stops the child process. MeasureLoudness then loses its cancel and idle parameters, along with the pthread and sched code, the lock, and the atomic include, and becomes a plain decode. Its header comment should say why a playing program measures in a process of its own. RunProgram must return false when the run is cancelled or cannot start. The tests should pin down that single files and albums still reach the reference, that a changed file is measured again, and that Finished still counts correctly.